The loader and the setup helpers are awkward to use and to test. Loading a file needs a caller-sized character buffer for the error message. The gear and differential text helpers hand back bare C strings, and callers cannot tell how long those strings stay valid. The player's setup is reached through a raw pointer stored on the loaded file, which a report apparently fills in as a side effect. I want loading to return the file and its error together, the setup texts to be values the caller owns, and the setup's place in the data to be asked for directly from a loaded file.

Today `load_game_file_from_memory` takes the bytes plus a `char message[loader_message_size]` and returns a `GameFilePtr`. Every test declares that buffer and streams it into its assertion. `gears_text` and `diff_text` return `const char*`. The side-by-side test exists because two such results have to survive next to each other, which hints at internal buffers that a caller could easily outlive. The player's setup sits in `GameFile::car_setup`, a pointer into `data`. The tests check it against `nullptr` and against `data + offset` only after running the report, so it is probably set while reporting rather than while loading.

In the shared loader code, `set_message` now writes into a `std::string&`. `load_image` threads that string through, and the public calls hand back a `LoadedFile` that holds `file` and `error`. I keep the old length rule: the message is formatted into a `loader_message_size` buffer and cut at `loader_message_size - 1` characters, so an overlong path is truncated exactly as before. The text helpers return a `SetupText`, which the tests read through `c_str()`. The stored pointer gives way to `player_setup_position(const GameFile&)` from `state/car_selection.h`. It returns `std::optional<int64_t>` holding an offset into `data`, so the answer no longer depends on whether a report has run. I prefer an offset over a pointer because it compares directly with the builder's `setups().pos()` arithmetic and carries no lifetime.

In this test file the edits are mechanical but need care about order. In `SetupFile::run` the file is moved out of `loaded` into `Reported`, and `loaded.error` is streamed afterwards. That is fine, because only `file` is moved and `error` stays intact. In `load_built` I assert on `loaded.file` first and move it out afterwards. Since the error is now a `std::string`, it streams straight into gtest.

The setup checks keep their meaning. In the "finds the player's setup" test, the position must equal `setups().pos() + 4`. The 56 bytes at `data + *setup` must match the stored state, so I assert that the optional has a value before dereferencing it. With two setups, the position must move by `56 * c.used`. When the setup does not lie wholly inside the data, whether because of the track or a resized data size, `has_value()` must be false. The report still prints its default setup line in that case. With no player's car found there is no position at all.

Elsewhere, the loader tests move from `is_hotlap` to `file_type()`. They also drop the "left over" buffer trick, since there is no caller buffer left to overwrite. The sample-report test loses its null-file case, probably because `run_report` no longer accepts a null pointer; that still needs a look. The `file_type()` values 14 and 8 that appear there come from the containers those tests build. Any other caller of `car_setup`, such as the setup export, must switch to the new query. I still need to check for those.

The tests should pin down three things. First, that the setup texts read correctly when two results are held at once. Second, that the setup position is exact, including the two-setup selection. Third, that the position is absent at the data edge and when there is no player's car. The loader's message texts, including the cut overlong path, must stay byte-for-byte the same as before.